Moving the settings and data to a new folder can go quietly wrong. If some observation files, or stations.txt and the comet element files, fail to copy, the move still reports success, and those files are simply missing at the next start. If the old settings file cannot be renamed, the next start still reads it and uses the old folder, while this run's settings went into the new file.

In both cases the move should stop and say so. It should name the files that could not be copied, and keep the current settings file and data folder in use.

Today RunMigration copies the settings file first, and a failure there already stops the move. After that, stations.txt, AllCometEls.txt and CometEls.txt are copied with the result of CopyWholeFile only counted on success. A failed copy is ignored. The observation folder goes through CTessaruneLib::CopyFolderNoOverwrite, and only the number it returns is added to result.copied. After writing DATADIR and the rest into the new ini, the code removes any old ".bak" and calls std::rename without checking its result. It then points m_profile at the new file and sets done.

So two things go wrong. A partial copy looks like a finished one. A rename that fails, for example because a non-empty folder named Tessarune.INI.bak sits in the way, leaves the old ini under its own name. That file is found first at the next start.

I want every copy failure gathered rather than stopping at the first one, so the user sees the whole list in one go. The extra files can push their source path onto a vector. CopyFolderNoOverwrite has to take that vector too and append each file it could not copy. That signature change and its other callers still need a look. If anything failed, I return before touching the new ini or the old one. done stays false, the profile path is unchanged, and the message names the failures. Only the first 20 are listed, followed by a count of the rest. The message also states how many files were copied and where they were left.

I leave the partial copies in the target rather than trying to delete them. Removing files during a failed operation is riskier than leaving them, and the message tells the user where they are. The rename gets the same treatment: a nonzero return yields its own message and stops before SetPath. The in-place case skips the rename as before. The message texts belong in OptionText alongside the existing migration strings.

The tests should pin down both paths exactly. For the copy failure, a plain file at the target's obs/old blocks that subfolder, so c.obs fails to copy while the ini and a.obs succeed. The test expects the exact message with copied count 2, the old ini still present and not renamed to .bak, and the profile path unchanged. It also checks that the source c.obs is intact, and that a fresh LoadSettings still resolves the data and obs folders under the old place. For the rename failure, a non-empty .bak folder makes both the remove and the rename fail. The test expects the rename message, the old profile path, and the SIGNATURE key still readable.